On X11, opening the settings window takes the keyboard focus, but closing it leaves the focus wherever the window manager puts it, often nowhere useful. The window the user was working in before the settings window opened should get the focus back when it closes, as it would on other desktops.

Today the X11 adapter can list windows and report which one is active. It can also name the frontmost application through its desktop entry. Nothing records which window was active before our settings window appeared, so nothing can hand the focus back. I want a small piece in the x11 layer, built from the connection, with a remember step called when our window is about to open and a restore step called when it goes away. The settings host drives both through callbacks. This keeps the X calls out of the Qt settings code, and the X11 desktop setup owns one instance alongside the other ports.

The test should cover the whole round trip against the real backend. Open two windows and raise A so that it is active, then call remember. Raising B stands in for our window taking the focus. After restore, the active window must be A again. Focus changes are asynchronous, so every check waits with waitFor and refreshes the window list before reading activeWindow. Probably restore should do nothing if nothing was remembered, or if the remembered window has since closed. Those cases still need a look.